The design service can now show a line's fields and colours for a property panel and can write a field or a colour back, but the fuzz target does not exercise any of this. I want it to check that writing a number into a field changes that line alone, leaves every other line byte for byte, and reads back as written. Colour writing should also run so that crashes surface. Separately, the removal check traps on a document whose last line ends up empty with no line end, which is not a real fault, so it would hide genuine findings.

Today `checkDesign` takes each design object, runs `checkMove` twice, resizes by every handle and removes the line. For the removal it applies the edits and walks `lineMap`. Any entry that is not negative must point inside the new `splitLines` result, and that line must equal the old one. Take a document like "\nLED" after its last line goes. The editor still counts an empty final line without a line end, but `splitLines` yields no line for it. So `lineMap` can point exactly one past the end, and the check traps though nothing is wrong. I allow only that case: the target index equals `now.size()` and the original line was empty. Every other out-of-range or mismatched target still traps. I would rather make the harness agree with how an editor counts lines than change `splitLines`, whose other callers probably rely on its current behaviour. That still needs a look before anyone touches it.

For fields I add `checkSetField`, called per object after the moves. It asks `fields` for the object's line and, for each field of kind "number", writes "-42" with `setField`. A 32-bit value must never be refused, so a not-done edit traps. I apply the edits to the original `text`, the same way the move check does, rather than relying on any state kept inside the workspace. The result must have the same line count. Every line but the edited one must be byte-identical. Reading the edited line back through `LineView(...).fields().number(field)` must give -42. The value is negative so that the sign is rewritten as well as the digits, since the declaration says a number changes only its sign and digits.

Text, picture and config fields are replaced whole, so a fuzzed value there could legitimately reshape the line. I leave them unasserted for now. `setColour` may rewrite an existing colour line or insert a new one after the object's line, so line counts and positions legitimately shift. I only call it, with 2016 and 65535 for foreground and background, to catch crashes and sanitizer faults, and I don't assert on the result.

The header comment at the top of the file gains the new promise: writing a field changes its line alone. What the test pins down is that promise and the read-back of the written number. The removal mapping stays strict apart from the single empty-last-line case.